Importing salary lines can store figures that a saved game cannot keep as they were: weeks out, contract years, salary, signing bonus, bonus years and cap figure. After a save and a load, those players' records would then differ from the import. The importer should refuse and report any salary line with such a figure, instead of storing a value that a save and load would change.

Today Read_Salary_Line reads the id, weeks out, years, salary, bonus, length and cap figure. It returns only when a field fails to parse. It then looks up the player and stores what it read, with no check that each value fits the range a saved game keeps for its vital statistic. The header now declares Check_Vital_Field, which reports a figure outside that range as a field error and returns false. I'll run each figure through it in the form the record stores it. Salary and bonus are clamped at 0 and divided by 1000, since they are kept in thousands. Years and bonus length are raised to at least 1, and the cap figure is clamped at 0, mirroring what is probably done when storing. Weeks out is checked only when positive, so zero or negative values pass as before.

Checking per column lets each report name the column and what the figure means. That is clearer than one generic rejection. The roster importer gets a weeks-out check too, applied even when weeks out is not positive. A test should feed a salary line with each figure just past its range and confirm the line is reported and nothing is stored. It should also confirm a figure at the limit is accepted.